Printing a chart has two problems. The job shows up in the print queue with no meaningful name, so a user can't tell which recording it belongs to. And a job that the printer or spooler refuses, or that ends in an error, can pass without any message. Print jobs should be listed under the name of the recording file. Any print that fails or is refused should be reported to the user with an error.

Right now PrintPlotLandscape builds a high-resolution QPrinter and never gives it a document name. It renders the plot on white and treats the print as successful as long as painter.end() returns true. That check is weak. The printer's state can still be Error or Aborted after end() succeeds, and a native queue can reject the job later without QPainter knowing. The Desktop interface also passes only the Chart, so the printing code has no way of knowing which recording is being printed.

I'll add a documentFile parameter to Desktop::PrintChartLandscape and pass it through QtDesktop, ScriptedDesktop and the caller into PrintPlotLandscape. There it goes into setDocName, reduced to the file name with QFileInfo so the queue shows the file's name rather than its full path. The caller needs updating, and it probably already holds the recording's path. After painting, failure will mean any of three things: end() returns false, or the printer state is QPrinter::Error or QPrinter::Aborted. For native output I'll also ask the print-queue helper, LastPrintJobRefusal, which I'm adding in its own header, for the reason a job was refused, and put that text in the exception. PDF output skips that check because no spooler is involved. The no-default-printer guard stays as it is.

For tests, printing to PDF should still give one landscape page. The job name should match the recording's file name. The PDF output probably carries it as /Title, which a test can look for in the file. Refused native jobs are hard to set up in a test, so that path relies on the helper's own tests.